On the receivables screen, the "&Imprimir" button is permanently disabled. A cashier cannot hand a customer a printed statement of what they owe. Pressing it should print every open receivable of the customer in the grid, marked or not, followed by a subtotal of the values, the interest and the total to pay. With an empty grid it should say there is nothing to print.

Today C_Recebi creates cmdImprimir disabled and nothing is connected to it. The comprovante module already builds bodies for the payment receipt and the residue note as plain line lists, and it prints them after the shop heading. I'll follow that pattern. A pure function builds the statement lines from the customer code, the name and the list of ContaAberta. A separate routine prints the 48-column heading without the date line, then the lines. Keeping the layout pure means I can check it in a unit test without a printer. The screen only gathers the grid's accounts and calls these, plus a kNadaParaImprimir prompt when the grid is empty.

The layout is fixed-width. The sale is cut to 7 characters and the issue date padded to 14. The value is right-aligned in 9 columns, then five spaces and the due date. The JUROS and TOTAL amounts end at column 30. The customer name and sale text pass through semControle and Remover_Acentos, so escape codes and accents don't reach the printer. The test should pin all of this down line by line. It uses a 10-digit sale to show the truncation, a name carrying "Ã" and an ESC sequence, and one account with interest and one without.